The Shaman's Mend, and probably any buff-on-another skill whose animation hits more than once, charges its mana and starts its cooldown again on every hit of a single use. One cast should pay once: the first hit pays, and later hits of the same use only apply the effect. This matters for balance, and because it is a networked game every machine has to agree on the shaman's mana used and the Mend's remaining cooldown after such a use.

Skill_BuffOther::ActivateNow gathers its targets, returns if there are none, and then calls services->ClearHitIteration() just before SendTargetResult. This kind has no active state to pay its costs, so the mana and cooldown are paid by the first result of a hit iteration. Because the iteration is cleared inside ActivateNow itself, every "Hit" animation callback begins a fresh iteration. Each hit is then treated as the first one and pays again. An animation that hits twice charges twice.

My fix is to stop clearing the iteration in ActivateNow and let each hit report into the iteration it already belongs to. Then only the first result of a use pays, and later hits of that use do not. I am keeping payment tied to the first result, not adding a separate paid flag to this skill, because the services already track hit iterations and this is how the existing code pays. I will leave a comment saying that the hit's own iteration is what pays. This depends on the iteration being cleared once when a use begins. I still need to check that the normal activation path does that, so a second cast of the Mend pays again and does not inherit the earlier iteration.

The test runs on the server. It clears the hit iteration once, as the start of a use would, and then calls HandleSkillAnimationCallback twice with "Hit" for the Mend's reference number, aimed at the ally. After pumping the network, it checks on each machine that GetManaUsed is 15 and that the Mend's GetCooldownRemaining is 8000. Those values should match a single payment, not a doubled one.